A phonopy mesh.yaml with absurd frequencies or weights is not refused the way a DOS file is. A frequency can overflow, exceed any phonon's energy, or underflow to zero once in joules. A weight can be fractional, or the weights can sum past what a double counts exactly. Such a mesh should be rejected with a clear, line-numbered message, using the same energy limits every DOS reader applies.

Today spectrumbuilder::add does all the energy checks inline, using its own scale_ and u_. A value that is not finite is refused. So is an energy that overflows in joules, and so is one whose magnitude is above maxenergy. The mesh reader never goes through the builder. It pushes raw frequencies and sums weights in a double, so none of those limits reach it. I want to pull the energy part out into a free function, energywithinlimits(e, u, line, p), declared in the header as the one place every reader checks its energies. The builder keeps its own finiteness check on e and g, because g still needs it. It calls the helper for the energy and then goes on to the DOS scaling. Duplicating the messages in the mesh handler would let them drift apart.

The helper recomputes e * joules(u) rather than using scale_. That should match, because setunit sets scale_ from joules(u). The mesh side throws whatever p the helper returns. It also needs its own check for a nonzero frequency that becomes 0 in joules, plus whole-number weights counted in a long and capped at maxmodes / bands. Tests should build meshes with out-of-range frequencies and weights, using a shared meshyaml helper, and check the messages. They should also check that existing DOS errors keep their text.